Each optional cell type (progress bar, advanced progress bar, sort arrow, pie chart) keeps its own copy of its type name, GUID and default button width. The shared drawing helpers also repeat the style, colour and print-scale rules on their own. When one copy drifts, the family stops behaving the same. These values and rules should live in one place that every type in the family uses.

Right now CUGProgressType::GetTypeName returns the literal "Progress Bar". GetTypeGuid returns the address of a GUID declared in an anonymous namespace. The advanced progress, sort arrow and pie chart types do the same with their own literals and GUIDs. The sort arrow and pie chart also read their width straight from GetSystemMetrics(SM_CXVSCROLL). The ugdraw helpers check the cell-type-style property, decide on selected colours using m_currentCellMode & 2, and compute the paper scale, all inline. I'm moving all of this behind the shared optional-types header. Each type then asks by its UGOPT_ id and can't drift from the registry.

Callers may cache or compare the GUID pointer. So OptionalTypeGuid probably has to return a pointer with static lifetime, and the name it hands back has to match the old literal exactly. Style loses its const parameter, so callers that pass a const cell still need a look. A test should check that each type's name and GUID still equal the old values. It should also check the selected and current colour choice and the print scale against their old rules.